When a skinned study dialog is repainted because the window was uncovered, or because its animation drew, it only shows the last buffer. The skin's OnUpdate does not run, so anything it draws, such as a clock, goes stale. Every paint should run OnUpdate while keeping what the animation drew.

Today StudyDlgSkin::Paint calls host_->Paint() only when redrawPending_ is set or the back buffer size differs from the dialog. SkinHost::Paint always erases the background before calling the script's OnUpdate. Every other paint just blits the canvas back buffer. Running host_->Paint() on every paint would keep the clock current, but it would also wipe whatever OnTimer drew into the buffer. So I need a second entry point that runs OnUpdate without erasing. I'll fold the shared body into a private RunOnUpdate(bool eraseFirst) so the lock, the painting_ and scriptRan_ guards, and the script scope stay in one place. Paint and a new PaintOver become thin wrappers around it.

StudyDlgSkin::Paint then calls PaintOver in its else branch. The test should use an OnUpdate that counts its calls into a pixel's red value, plus an OnTimer that draws a green square. It should check that each repaint advances the count by one modulo 256 and that the green square survives.